When the Morva folder can't be moved aside because a file is held, the run log records only which file was waited on and for how long. It should also record who holds it and when the programs were asked to close, so a failed or slow run can be explained afterwards from the log alone.

Today LoggedOperator wraps the real operator and writes phases, messages and the held file with its wait time. The Operator interface is about to gain two virtual methods. ShowHolders is called on every wait, so roughly once per retry. CloseMinutes gives how long the programs asked to close are allowed. LoggedOperator must override both. CloseMinutes simply forwards to the inner operator. ShowHolders forwards to the inner operator too, because the window must still show the holders. Otherwise the log wrapper would silently swallow them and what the operator sees would change. I'll also extend the class comment to say the log now includes who held the file.

Since ShowHolders repeats every second, logging each call would flood the log. I keep a holders_ vector in the class and log only holders not already in it, and only when the set differs. I clear it when the locked-file wait ends, so the next held file starts fresh. A test should check three things. Repeated identical sets log once. A newly added holder logs one line. Holders show up again after EndLockedFileWait. The inner operator must receive every call.